When a text file is shown in the browse without a highlight bar, as the report viewer does, the text cannot really be read by scrolling. The mouse wheel, the Up and Down keys and the scroll bar's arrows move an invisible current line. The visible lines do not move until that line reaches the edge of the window. Without a highlight bar, every one of these should scroll the text itself: a wheel notch by three lines, a key or an arrow by one. The text must stop at the first and last lines, and the window must always stay full.

Today `TXBrowse::KeyDown` handles VK_UP and VK_DOWN with `Skip(±1)`, and `MouseWheel` turns each 120-unit notch into `Skip(-steps * 3)`. The scroll bar's line arrows in `VScroll` probably go through `Skip` as well. `Skip` moves the current row, and the screen only scrolls once that row passes an edge. With a highlight bar this is right, because the user sees the bar move. With `lHighlight` false there is nothing to see. A wheel notch, key press or arrow click in the middle of the screen appears to do nothing, and then the text suddenly starts moving.

I plan to keep `Skip` unchanged and add a second way to move. `ScrollRows(n)` moves the current row by up to n while it keeps its place on the screen, so the shown rows shift instead. A small `lineMove(n)` chooses between the two from `lHighlight`. The key cases, the wheel and the line codes in `VScroll` all call `lineMove`, so the highlighted browse behaves exactly as it does now. I rejected another option: moving the hidden current row to the screen edge first and then calling `Skip`. That would change which record counts as current in a way that callers don't expect. Keeping `nRowSel` fixed and moving the data under it is simpler.

The bounds are the hard part. When scrolling down, the limit is how far the rows go past the screen's last row, not past the current row. I first skip from the current position by `nRowCount() - nRowSel`. If that falls short, the screen is already not full below and there is no room. Otherwise the room is whatever `rawSkip(n)` achieves from there. When scrolling up, I go back `nRowSel - 1` to the top row and measure from there. After that I return to the saved bookmark, skip by the room found, and call `afterMove`. A request of zero lines, or an empty browse, returns 0, so the Up and Down keys still beep when nothing moves.

The wheel has to work over the scroll bar too, not only over the text. The bar is a child of the browse, so a wheel event over it must reach the window's `MouseWheel`. That needs a look on the windowing side, and the frame test should prove it. A test helper that sends whole wheel notches to a widget will serve all these tests.

The browse test should open a 60-line file with the highlight bar off and run a sequence of steps. Two notches down should leave line 7 at the top. One notch up should give line 4. The bar's arrows and the keys should each move one line. Ten notches up should stop at line 1. After GoBottom, a notch down must not move the text, so the top stays at `61 - rows`. Twenty notches down must stop there as well. After every step the number of shown rows should still equal `nRowCount()`. A report-viewer test should repeat the wheel and arrow checks on a 200-line report.